Listing a large folder is slower than it should be, and the file-type lookup is one of the costs: it runs for every file and does more work than needed. Each lookup copies the extension into new strings, lowercases it, and does string comparisons through the type table, even for extensions far too long to be in the table. The "Type" column should come out exactly as it does today: the same names, still matched regardless of letter case, and "EXT File" for anything unknown. Only the per-file cost of producing it should drop.

Today TypeNameFromExtension finds the last dot and returns "File" when there is no extension. Otherwise it copies the extension out with substr, copies it again to lowercase it, and binary-searches kTypes with std::lower_bound, comparing std::strings against each entry's extension. On a miss it uppercases a third copy and appends " File". The table must already be sorted by extension for lower_bound to work. Since this runs once per listed file, the allocations and string compares add up.

The extensions in the table are all short, the longest being four characters. So I plan to pack an extension of up to kLongest bytes, big-endian, into one std::uint32_t, padding with zero bytes. For text with no NUL bytes that number orders the same way as the bytes, so the table's existing sort order carries over to the packed keys. I build those keys once, in a function-local static PackedTable, and search them with lower_bound on plain integers. The extension becomes a std::string_view and is lowercased into a small stack buffer, so a hit allocates nothing beyond the returned name. I keep the existing table and binary search rather than switching to a hash map. The table is small and already sorted, and integer compares on a contiguous array are cheap.

Edge cases need care. An extension longer than kLongest cannot be in the table, so it skips the search and goes straight to the unknown branch. To keep that assumption true when someone adds a longer entry, a constexpr AllFit check with a static_assert guards it. A NUL byte inside the extension would pack the same as padding, so "ab\0" would match "ab". Such extensions therefore skip the search too. Bytes are packed as unsigned char, so high bytes order correctly. The unknown path keeps its uppercase-plus-" File" result, now built from the view.

A test should pin down several things. Known extensions match in any case. An exact four-character match still resolves. A prefix of a real extension, such as "zi" against "zip", must not match. Five-character and unknown extensions give the "EXT File" text. An extension with an embedded NUL is not taken for a shorter known one. No dot, or a trailing dot, still gives "File".